When a Vpp-lower request follows a failed or out-of-step exchange, it can be held back, so the programmer is left with programming voltage raised on the chip. Lowering Vpp must always go out. Tests also need to know which programmer instance was opened last.

Today setvpp builds a two-byte packet, vppcontrol plus the argument, and hands it to usbprocs::usbtransfer. If the link is out of step, that transfer probably refuses to send until the pipe is resynchronised. For raising Vpp, refusing is fine. For lowering it, refusing is the worst outcome, because the part keeps high voltage after the run has already failed. So I will set usbprocs::sendanyway to whether the argument equals 1 just before the transfer. That covers only the lower request, and raising keeps its present caution. I still need to check how usbtransfer uses that flag and whether it clears it afterwards. I also want to say in the header that a Vpp-down goes out even when resynchronisation fails, so callers know.

Separately, tests want to know which instance was opened. I will add an openedinstance global and set it in openpipes, which is where the chosen instance's pipes are opened. reset restores it to 0 along with consolein. A test should pin two things. First, a lowering packet is sent after a broken link and a raising one is not. Second, openedinstance matches the chosen index and goes back to 0 after reset.